The checker flags every compound as misspelt. A compound here means two listed words written as one, the second perhaps with an ending. The word lists cannot hold every such pairing, so ordinary Gujarati compounds like ઘરકવિતા are marked wrong even though both parts are known.

Such words should be accepted when both parts are real listed words. That acceptance must not hide genuine slips. A word with a doubled or dropped letter that only looks like a compound should still be flagged. So should a word that is really another spelling of a listed word or inflected form.

Today `Lexicon::check` accepts a word in two cases: it is listed, or `stemOf` finds a listed stem plus an ending. Anything else gets an empty verdict. Gujarati writes many compounds solid, so a listed noun followed by another listed noun, or by a listed stem with an ending, falls through both checks and is reported as misspelt. The lexicon already has what I need to recognise these. It has `contains`, it has `stemOf` for the second part, and it has `stemParts`, which knows how a consonant-final part meets a consonant-initial one through the inherent a. The missing piece is something that tries the split points.

I'll add a compound test to `Data`. It walks the split position forward and takes the tail as the second part. That part must be listed, or be a listed stem with an ending. For each candidate first part that `stemParts` yields, the test requires the first part to be listed too. Split points with a single consonant on either side would make nearly any typo parse, so both parts need a minimum number of consonants. I'll count consonants with an aspirate's h folded into the letter before it, so kh counts as one. The second part only shrinks as the split moves right, so once it drops below its minimum I can break instead of continuing. The minima will be constants on `Lexicon`, `kCompoundFirstConsonants` and `kCompoundSecondConsonants`, which the header has to declare.

The dangerous case is a doubled or dropped letter. For example, kararavAnA could parse as kar + ravAnA when it is a slip for karavAnA. So I'll reject any split where the first part's last consonant is the same letter as the second part's first consonant. Comparing single letters is coarse, but it is cheap and it targets exactly that failure.

A second guard covers words that are really some listed word spelt another way. If anything else shares the word's lookup key, the word is more likely a misspelling than a new compound, so it should stay flagged. `suggest` already enumerates these same-key spellings: first the listed spellings of the key, then listed stems of the key joined to an ending of the same key. I'll move that loop, including the with-and-without inherent a handling, into a shared `forEachOfSameKey` in `Data`. It passes a tier of 0 or 1, so `suggest` keeps offering exactly what it offered before. A public `Lexicon::hasOtherSpelling` will return true when any of those spellings differs from the word itself. The builder's supplementary-list filtering probably wants the same question answered, so making it public is worthwhile.

When a compound is accepted, the verdict carries no root and sets a third flag, presumably marking it as a compound. `Lexicon::Verdict` has to gain that member, and its callers need a look to see what they do with it. The compound test runs only after the listed and stemmed checks fail, so those words keep their current verdicts.

Tests should pin down several cases. gharakaviTA is accepted as a compound when ghar and kaviTA are listed. The kararavAnA case stays rejected. A split with too few consonants in either part is not taken. A compound whose key matches a listed word or a stem-plus-ending is still flagged. Finally, `suggest` returns the same same-key candidates in the same order as before the refactor.